Spreading things across bands calls the caller's row callback twice for every item: once while counting how many land in each band, and again while placing them. That doubles whatever work the callback does, and a callback that does not answer the same both times gives counts and placements that disagree. Each item's rows should be asked for exactly once per layout.

Today `разложить` wraps `rows` in a `reach` lambda and runs it in two loops over `count`. The first loop adds one to `начала[b + 1]` for every band from `bands.полоса(top)` to `bands.полоса(bottom)`. Then the prefix sum builds the offsets and `вещи` is sized from `начала.back()`. The second loop calls `reach` again to fill `вещи` through `place`. If `rows` is expensive, or depends on state that can change between calls, the second answer may cover different bands than the first. Then `place` can run past a band's slot, or leave slots unfilled. Calling it once is both cheaper and consistent.

I keep the count-then-place design and the comment about not growing lists one at a time. I add a member vector `полосы_` of (first, last) band pairs, sized to `count` once. The count loop calls `rows` once per item, stores the pair and counts. The place loop only reads the stored pairs. Items that `rows` rejects store {1, 0}: first is greater than last, so the place pass's `for (b = first; b <= last)` loop does nothing for them, with no extra branch. A member rather than a local keeps the allocation across repeated layouts, which fits the no-growth intent. It needs a `private:` section. A test should check that `rows` is called exactly `count` times, that rejected items show up in no band, and that an item spanning several bands shows up in each of them.